Reporting to the operator log can itself fail today. The standard-error log builds a whole formatted copy of each line before printing it, and that copy can run out of memory and throw. Every caller therefore has to guard against a throwing log, and tests exist only to prove that a throwing log does no harm. Logging should never throw. Each line should reach standard error whole, on its own line, without interleaving. A message built from several parts should still get out, even when there is no memory to join them.

Right now WriteLogLine asks FormatLogLine for a std::string and prints it with fprintf, so the only allocation on the path to stderr is that copy. When it fails, bad_alloc escapes from StderrOperatorLog::Report, Notice and Warning. Callers such as the tick steps, the caught-report machinery and the link worker therefore all carry defences and tests against an OperatorLog that throws. I want the promise turned around: the log methods are noexcept, so those defences and their ThrowingLog tests can go. Every implementation has to follow, including the memo log in the UI and the recording log in the tests. The memo log's Show needs a look so that it really cannot throw.

For the stderr writer I do not need a formatted string at all. I can write the "<N>" prefix from a small char array, but only when StderrIsJournal() says so, the same rule FormatLogLine applies. Then I write the line bytes, a newline, and flush. On POSIX I bracket this with flockfile/funlockfile, so that several fwrite calls from different threads still come out as one unbroken line. On Windows there is no such lock here, and I leave it that way.

Messages built from pieces are the other allocation. ReportJoined joins them inside NoThrow and passes the result to log.Report. If the join fails, it writes the pieces straight to stderr with a newline, so the text still appears, although it then never reaches the log itself. The files-side code is moving the same way, dropping its function-try-blocks and using NoThrow in some places.

A test should pin down the output outside the journal. Each line appears whole and in order. An empty Warning produces just a newline. The joined pieces come out with nothing between them. Non-ASCII text has to pass through unchanged. The test skips when stderr really is the journal.